When restoring a codeplug backup, the window does not show a wait state while the phone is being programmed, even though programming takes a while. The "restored" notice also appears while the window is still in its wait state for the phone restart. During a successful restore, the window should wait through both programming and restarting, and should take input again before the notice is shown.

At the moment, `Restore` calls `AgentWriteCodeplug` without any `CWaitScope`, so nothing tells the host to wait during the long programming step. The only scope it has wraps `AgentResetPhone`, and `ShowError(PhoneMsg::Restored, VMT_NOTICE)` is called inside that same scope. So the notice is raised while the window is still waiting. I want the write wrapped in its own `CWaitScope` on `wait`, closed before the warning and error handling runs, so any agent message from `HandleAgentAPIErrors` appears after the window takes input again. I also want the Restored notice moved out of the reset scope. That gives two separate waits on purpose. I keep them apart rather than using one scope over both calls, because the write's error path shows messages and may return `Result::Stay` between the two steps.

The existing failing-reset test still expects the answers Restored and then the reset failure, with depth back to 0, and the order of those answers stays the same. I'll add a test for a restore that succeeds. It should pin down that `Restore` returns `Close`, that the only answer is Restored, that exactly two waits happen, and that depth ends at 0.